The `convert` command of glyphon-cli only reads BMP and WBMP and only writes WBMP or BMP. We need it to accept GIF, JPEG and PNG input as well. It should also be able to write GIF and PNG, plus a PNG variant where white is the transparent colour. The help text has to describe the wider set of formats.

When a picture fails to convert, the message should give the real reason. Today a failed GIF read can show an empty or stale message. With batch conversion into a folder, users need to know why each file failed.

Today `parse` rejects any `-f` value other than "wbmp" or "bmp". In folder mode, `convertCommand` builds each output name by passing `request->options.format` directly as the extension to `uniqueOutputPath`. The worker lambda calls `convertPicture`, which returns a bool. On failure the lambda reads `codec.errordescription()`. That reading is unreliable when the failing step never reported through the codec's error channel. A GIF read problem is the likely case, since its result is kept separately as the last GIF read result. In that case the description is empty, or it is left over from an earlier picture processed by the same codec.

The codec side is gaining loaders for JPEG, GIF and PNG, and savers for GIF, PNG and transparent-white PNG. The CLI therefore needs three things. First, `-f` accepts "gif", "png" and "png-trans". Second, the folder extension is derived from the format rather than copied, because "png-trans" must produce ".png". I'll get the extension from a helper that maps through the codec's format code table. I won't special-case the string here, so the naming stays in one place. Third, `convertPicture` returns an optional failure reason, and the lambda simply stores it. I prefer this to keeping the bool and having the caller inspect codec state. The reason has to be computed against the codec's error serial as it stood before this picture, and only `convertPicture` knows that moment.

Edge cases need care. JPEG is input-only, so `-f` must not offer it. Folder mode still never overwrites: `uniqueOutputPath` gets "png" for both PNG variants, so a.png and a(1).png share one numbering sequence. The help text changes in four places. The input list now names GIF, JPEG and PNG. The `-m` note must say that any output other than WBMP is converted to black and white only when `-m` is given, not just BMP. This assumes `convertsToMonochrome` treats gif and png the same way it treats bmp, which I still need to confirm.

Tests should pin down several things. `-f png-trans` is accepted. `-f jpeg` or an unknown value is refused with "unsupported format '…'". A png-trans conversion into a folder produces a `.png` file name. A GIF read failure yields a message that carries the GIF error number rather than an empty or stale description. A successful run leaves `failures[i]` empty.